The layout test for the editor view checks each page at 70, 100 and 160 percent of the design size, but only for tidiness: no wide empty bands between grid, frame and navigator. It never checks that the first page's grid actually grows when the window is enlarged. A grid that stays fixed while its neighbours spread out could pass unnoticed. The test should fail when enlarging the window does not give the first page's grid more room in both width and height.

The test, EveryPageTidyAtSeventyHundredAndHundredSixtyPercent, resizes the view to each percentage of kDesignWidth and kDesignHeight. For every tab of TabCondPag it takes the bottom grid, frame and navigator and expects the gap between grid and frame, and between frame and navigator, to be at most 12 pixels. That bounds the gaps, but it would also hold if the grid kept its design size and the frame and navigator simply moved along beside it. What users need is for the extra space to go to the grid.

I can record the grid's size for page 0 during the 100 percent pass and compare against it during the 160 percent pass. This uses the sizes the loop already produces, so no second view or resize is needed. It also avoids hard-coding pixel sizes, which would depend on fonts and style. The percentages run in the order 70, 100, 160, so the baseline is set before it is read. I expect strictly greater width and height, because growth in only one direction is the fault I want to catch. I limit the check to the first page for now. The other pages' grids may sit in layouts that are meant to grow differently, and that still needs a look.